In a narrow window, the Folder Access section's bottom bar squeezes the granted/excluded counts. It splits them over two lines and elides them, and the result depends on resize events. The counts should always read whole on one line, clear of the buttons, at both the default and the smallest window size, from the very first show.

Right now the view keeps pointers to the Exclude Directory and Grant Folder Access buttons only so that showCounts can measure their capsule widths. It subtracts those widths, plus fixed margins and spacings, from width() to get the room left for the text. When the text does not fit, it breaks the counts onto two lines and elides each line. A resizeEvent override reruns this on every resize, and the bar gets a minimum width of 1 so it never holds the window open. That is fragile. The arithmetic copies the bar's own layout numbers, the text can end up truncated, and before the first resize it depends on whatever width the view happens to have.

I'd rather have the bottom bar handle this. When the buttons leave too little room, it puts the counts on a row of their own. So showCounts just sets the full one-line text and calls m_bar->itemsChanged(). That lets me drop resizeEvent, m_exclude, m_grant and their forward declarations. The buttons become locals in the constructor and keep their object names, so tests can still find them. I still need to check that DarkBottomBar actually wraps the counts and drops the old minimum-width need. The test should show the view at the sizes ScreenFit gives for the section at the default and the smallest window. At each size it should check that the counts text is whole, that it does not overlap the buttons, and that both buttons stay whole.